The channel setup dialog's table lets users edit each of the twenty channels' names, limits and homes, but not speeds or accelerations. To change them, users have to work outside the dialog. Per-channel speed and acceleration should be editable in the same table. They should be checked at once and saved like the other fields.

ChannelSetupDialog edits the setup in use through one table covering names, limits and homes, plus what a stopped batch sends. Every edit is checked immediately, saving is only allowed when there are no faults, and a saved setup takes effect without moving anything. Speed and acceleration per channel are not part of that table. I want them in the same table rather than in a separate dialog, so they pass through the same immediate fault checking and save path. A half-readable file should still show whatever speed and acceleration values can be read.

The class comment needs to list speeds and accelerations alongside the other per-channel fields. The real work is elsewhere and still needs a look: table columns, validation of the new values (probably positive and within some bound), and the unsaved-edit tracking so closing still asks first. Tests should pin down that a bad speed or acceleration blocks saving, and that a valid one is saved and used without motion.